Two problems show up at startup and shutdown of the editor. First, when a second start hands its file to a running editor, it quits silently with success even if the running editor never actually took the request. The file is then lost without any word. The second start should only end quietly once the running editor has confirmed the request. Otherwise it should print a localized message and exit with an error. Second, on exit the editor wipes the whole temporary project area. That destroys the working folders of another editor that is still open, and it also destroys projects left by crashed runs that should still be offered for recovery.

Today `CSingleInstance::Start` returns a bool, and `Run` returns 0 whenever it is false. `handOver` writes the request and counts the bytes flushed from its own socket as delivery, so a first instance that never reads the request looks the same as one that handled it. I am making the first instance answer each whole request with one byte. `handOver` waits for that byte under a single deadline, and `Start` returns a three-way result. On `NotAcknowledged`, `Run` loads `CAppSettings` just far enough to look up the translated `NotHandedOverText` in `LS_MSG`, writes it to stderr, and returns 1. On `HandedOver` it still returns 0.

Waiting for an answer has a consequence. The first instance must be able to read and answer requests before its window exists. Otherwise a second start during the first one's slow startup would time out. So `CStartupSequence` moves up to right after the controller is built. Requests are heard and acknowledged from that point, and what they ask for waits until `AfterMainWindow`. The lock file is now held for the whole run rather than released inside `Start`, so a concurrent start also waits while the first one gets ready to listen. I probably still need to check that the early construction does not touch the window.

At exit, `CProjectStorage::RemoveProjectFolders(paths.TempProjectDir())` removes everything under Temp/Project. That includes another editor's folders and crash leftovers that the next start is meant to offer. I replace it with two steps. `app.RemoveProjectFolder()` removes this run's own folder. `CCrashRecovery::RemoveAtProgramEnd` then removes only folders that no live editor holds, decided through the working-folder lock, and keeps leftovers still awaiting recovery. It removes the root once that is empty. Tests should cover several cases. A leftover with a recovery marker must survive program end. A stale lock that names a dead process must not protect its folder. The root must vanish in the plain single-run case. Project folder counts must now include the lock file.